Three things about the server need fixing. First, connections from outside the allow-list are logged at most once a minute, and that minute cannot be changed, so the throttling cannot be tuned or tested in reasonable time. Second, a client that connects while the server is still starting up is queued and answered late, after it may have given up and sent its request again. It should be refused instead. Third, an HTTP/1.0 request carrying Transfer-Encoding is accepted, although its framing is faulty. The documentation should describe all three behaviours.

Today the Listener binds and also listens in its constructor. It is made before the store is opened, so that a start without a port leaves the database as it was. The trouble is that from the moment it listens, the kernel queues incoming connections, even while the store is still being opened. A client can connect, wait, give up and retry, and then have both requests answered. The throttle on outsider log lines is a fixed 60-second constant in the implementation. The framing check only refuses a Transfer-Encoding that does not end in chunked, whatever the HTTP version.

I will keep binding in the Listener, because a taken port is the failure that has to come before the store opens, and move the listen call into the HttpServer constructor. Until then a connection is refused. The constructor documentation then has to say that it listens and that it throws ServerError when it cannot. I will turn the interval into a setting that defaults to 60000 ms, so current behaviour stays the same and tests can shorten it. I will also reword the log comment: the count of left-out connections goes on the next line, or on a line at the stop, so nothing is silently dropped.

For framing, RFC 9112 6.1 says that an HTTP/1.0 request with Transfer-Encoding has faulty framing. So such a request is refused even when it ends in chunked, and the class comment should say so. Nearby, deciding whether a request writes now waits until its body is parsed on a worker, so the lane counter has to become atomic. Connections accepted from the queue just as a stop comes should still be passed to accepted(), marked as coming during the stop.

Tests should check four things. A chunked HTTP/1.0 request is refused. A short interval yields a counting line, and one at the stop. The default stays at a minute. Connecting before the server is made is refused rather than queued. A log sink that can hold the network thread will help provoke the timing cases.